The PulseAudio sink and source list callbacks are two copies of the same function. Each one casts the userdata to the endpoint collector and marks it failed when eol is negative. While eol is zero it converts the info record and appends it, and it marks the collector failed if the append throws. The only real difference is which info struct and which converter they use. Any future fix to that error handling has to be made twice and can drift. I want one shared body for both endpoint kinds. Enumeration and single-endpoint lookup must behave exactly as they do now.

Right now onSink and onSource each take the context, a typed info pointer, eol and userdata, and neither throws. They treat the userdata as an EndpointCollector. A negative eol sets failed. When eol is zero and info is non-null, they push back the result of fromSink or fromSource into the endpoints vector, and any exception from that also sets failed. The two bodies match line for line except for the info type and the converter. That duplication is the whole problem.

A common helper taking a generic info pointer would make the C callback signatures mismatch, so I'd need casts or extra thunks. A runtime function pointer stored in the collector would grow EndpointCollector for no gain. Instead I'll write one function template over the info type, with the converter as a non-type template parameter of type EndpointInfo(*)(const Info&). Each instantiation has exactly the signature PulseAudio expects, and fromSink and fromSource already fit that shape. I'll keep onSink and onSource as constexpr pointers to the two instantiations, so the call sites keep the same names. The template keeps noexcept and the try/catch, so an exception from conversion or push_back still cannot escape into the C library.

Because onSink and onSource become pointer variables, not functions, the call sites in queryEndpoints and queryEndpoint have to pass them without the address-of operator. Taking the address would hand over a pointer-to-pointer and fail to compile. onCard stays as it is, since it uses a different collector. Whatever else refers to onSink or onSource by name probably needs the same check.

Nothing about behaviour should change, so existing tests should cover it. Still, a test should pin down three cases. Sinks and sources both end up in their own vectors. A negative eol flags failure for either kind. The by-name lookup fills the found list with the right kind.